Test helpers for running built programs beside a test are duplicated. One helper only runs the simulator and reads the device path it prints. The station CLI tests keep their own private child class to run any program with its output discarded and stop it with a chosen signal. I want one shared helper that covers both uses, so the duplicate goes away.

Today SimProcess always spawns "qorrin-sim". It creates a pipe and sends the child's stdout into it, with stderr going to /dev/null. It then reads up to the first newline to learn the device, and Stop always sends SIGTERM before WaitExit. The station command test defines its own Child class. That class spawns any program with both streams on /dev/null, sends a given signal in End, and waits. The two classes are nearly the same and differ only in the program name, whether a device line is read, and the signal.

I am generalising SimProcess into ChildProgram. It takes the program name, the arguments, and a readsDevice flag. Only when the flag is set does it open the pipe and read the device line. Otherwise stdout goes to /dev/null and the constructor returns right after spawning. The fds start at -1 so nothing uses an uninitialised pipe. Stop takes the signal, which lets the CLI test send SIGINT or SIGKILL. The header probably needs a default of SIGTERM for Stop, and perhaps a default for readsDevice so the station test's two-argument call still works. Every existing SimProcess caller has to be renamed and has to pass "qorrin-sim". A test should check that a readsDevice child still reports its device, and that a non-reading child can be stopped with a given signal and returns its exit status.